The gain links misbehave in three ways. First, which changes the links ignore is tracked per thread for the whole process rather than per plugin instance. Second, this check runs from parameter callbacks that can arrive on the host's audio thread, where it must never allocate. Third, loading a state does not reproduce what was saved: afterwards every linked pair is pulled to its lane-1 gain, and the partners are pushed from whatever thread did the load.

A loaded state should come back exactly as saved. After that, only gains that move later should drag their partners. The link bookkeeping must stay per instance and allocation-free on any thread.

Right now a file-scope thread_local bool, isIgnoringChanges, decides whether noteChange records anything. ScopedIgnore saves the flag, raises it, and restores it. apply() uses it around setting a partner, and tryLoadState uses it around engineHost.loadState. After a successful load, the processor calls followLaneOneWhereLinked(), which marks every pair whose link switch is on as following gainA. It then calls apply() on the spot.

There are two separate problems with that. The flag is global to the thread, so while one instance is ignoring, a change to another instance on the same thread is lost too. It is also thread_local storage touched from noteChange, and noteChange runs on whatever thread automates a parameter, including the audio thread. On some platforms the first touch of a thread_local on a fresh thread may allocate, which is exactly what a real-time path must not risk. The load behaviour is also wrong on its own terms. The saved text already carries both gains of each pair, so forcing lane 2 onto lane 1 overwrites a saved value. And apply() is documented as message-thread work, yet tryLoadState runs it on the loading thread.

I will move the ignore state into GainLinks as a small array of atomic thread ids, with a default id meaning the slot is free. ScopedIgnore takes the instance. If this thread already holds a slot, the scope is nested and does nothing, because the outer scope frees the slot. Otherwise it claims a free slot by compare-exchange and clears it in the destructor. isIgnoredOnThisThread only reads this_thread::get_id and compares, so it is lock-free and uses no thread-local storage. I static_assert that the atomic id is always lock-free. Two slots cover the case I expect: the message thread applying links while a host thread loads. If more threads overlap, a scope gets no slot and its changes are noted. That is harmless, because a partner set by apply() will already be equal on the next pass, and a load clears its notes afterwards.

For loading, I replace followLaneOneWhereLinked with forgetNotedChanges, which resets every pending source to none. tryLoadState calls it after the load and no longer calls apply(). I will also move the watched-parameter list into GainLinks as watchedParameterIds, have the processor register and remove its listeners from that list, and switch to the ParameterIds header under engine/settings. The old gainLinkParamIds probably needs removing as well.

A test should run processBlock, processBlockBypassed, and automation of a linked gain and a lane-2 trim on a newly started thread, and count zero allocations there. Another should check that a loaded state keeps its saved lane-2 gains with the link on.